When a picture is added to the batch before its thumbnail has been made, it becomes the current sample, but its size isn't known yet. When the thumbnail finishes decoding, the rows table fills in the size. The batch settings page, though, keeps showing the sample without a resolution. The sample's resolution should appear there as soon as it is known. It should not wait for the user to reselect the row. It should also still account for a quarter turn.

Today OnSelItemChanged works out the sample's displayed size and sends it with sampleSelected. It takes shown.dimensions, swaps width and height for QuarterTurn::Left or Right, and formats the result with CThumbList::PropertiesText. If the thumbnail hasn't decoded yet, the dimensions are empty, so the properties text is empty. Later, OnThumbnailReady sets the dimensions on m_pRows and fits the columns, but it never tells anyone outside the page. So the settings page isn't told the sample's resolution until the row is reselected.

I'll move the turn-aware size formatting into a static helper, SampleProperties(const BatchRow&), so both paths format the size the same way. OnSelItemChanged will call it. In OnThumbnailReady, after updating the row, I'll emit a new sampleDescribed(path, properties) signal, but only when the row is CurrentRow(). I won't re-emit sampleSelected, because listeners probably treat that as a change of sample and would reload the preview. The dialog needs a connection that updates the resolution only if the path still matches the batch settings page's PreviewPath(), so a late thumbnail can't overwrite a newer sample. The header needs the new signal and static declaration.

A test should add two pictures while the loader is paused, with the last one current. Then it resumes and waits for both. It should check that sampleDescribed fired exactly once, with row 1's path and "40x20x16M", which means non-current rows don't emit.